When the sanitizer test suite launches the editor as a child process on an X display, the child dies with a reported overflow inside xkbcommon. It copies key names of a known length that are not null-terminated, and the strict string check flags this. The editor's own code is still checked in this process, so the child run should not abort on this third-party pattern.

Right now the test builds the child's environment with DISPLAY and QT_QPA_PLATFORM set to xcb. If ASAN_OPTIONS is already present, it appends ":detect_leaks=0" to it, because the X libraries keep allocations for the life of the program. The new failure has a different cause. xkbcommon copies names of a known length that carry no terminator, and strict_string_checks treats that read as an overflow. I could try to suppress the specific xkbcommon frames, but that depends on the library's internals. I would rather turn off strict string checks for the child only, next to the leak setting, and keep both checks active in the test process itself, which exercises the editor's own code.

The guard stays as it is, so when ASAN_OPTIONS is unset nothing is added, exactly as today. I'll extend the comment so it explains both options. A check worth having is that the child under a sanitizer run starts cleanly and produces no overflow report from xkbcommon.